The app delegate still reaches the quick-archive window, the hot-folder inbox watcher and the mirror store through process-wide singletons. The rest of the app is moving to a services object that owns these parts and hands them out, so that quiet and diagnostic runs and tests can supply their own. As long as the delegate keeps using the singletons, two copies can exist side by side, and tests cannot swap them. The delegate should get the quick-archive window, the inbox watcher and the mirror store's dependencies from the services object it already holds. Behaviour on startup and shutdown stays the same.

Right now the AppDelegate constructor calls QuickArchiveWindow::shared().setModel(browser_) and installs an opener on HotFolderWatcher::shared(). That opener lambda forwards dropped files to QuickArchiveWindow::shared().open. terminate() resets the archive singleton and stops the watcher singleton. openQuickArchive converts strings to paths and calls the singleton. startBackgroundServices builds MirrorStore::create() with no arguments and starts the watcher singleton, passing whether the mode is diagnostic. installShortcuts connects to the archive singleton's signalWindowCreated. The services object the delegate holds as services_ now owns the inbox watcher and the quick-archive window. It also supplies mirrorServices(), which MirrorStore::create takes. So every one of these singleton touches has to move over, or the delegate talks to a different instance than the one AppServices set up.

I replace each call with services_.quickArchive() or services_.inbox(). MirrorStore::create gets services_.mirrorServices(), the same way QuorvelApp::on_startup already does for the one shared store. The auto-prune call here builds a short-lived store only to prune, so it needs the same services for a consistent view of storage.

The opener wiring is the part I have to think about. The delegate used to tell the watcher how to open the archive window. AppServices now includes both HotFolderWatcher and QuickArchiveWindow, so it probably links them itself when it creates them. That would make the delegate's copy redundant. If I kept it here, the link would depend on the delegate existing, and quiet runs without a delegate would get a watcher that opens nothing. Before I drop it from the delegate I still need to confirm that AppServices really does set the opener. Otherwise hot-folder drops would go nowhere.

Ordering should stay as it is. In terminate(), the archive window is reset before the inbox stops watching, after the session is saved, and before hot keys are unregistered. In startBackgroundServices, the inbox still starts inside the postToMain block, after the calendar pieces and before privacy-lock monitoring, with the same diagnostic flag. setModel still runs in the constructor, right after the desktop calendar gets its model. The window-created connection still feeds app_.add_window, so archive windows keep the application alive.

A test should build AppServices with its own parts and drive the delegate. Then the window opened by openQuickArchive, and the one a hot-folder drop triggers, should both be the services-owned instance. The mirror prune should also read the injected services' defaults rather than the standard ones. After terminate(), the inbox should no longer be watching and the archive window should be reset.